Control painters and item compilers are moving from raw integer parameter offsets to typed, per-kind named fields. The shared paint helpers for reading a colour from a block and raising it from black still accept only bare offsets. Callers should be able to pass a kind's named field directly, so that no caller has to turn a field back into a bare offset.

Today RaiseFromBlack takes a CDrawObj and an int offset, and ParamColor reads obj.ParamI32 at that offset and masks it with 0x00FFFFFF. The surrounding code now describes block fields as ParamField<std::int32_t, Kind>, read through obj.Param(f). The pipe and scale painters already use blocks::pipe and blocks::scale, and their local colorAt now takes such a field. Callers of these shared helpers would otherwise have to pull out f.offset by hand. That loses the kind tag at the call site, and that tag is the point of the migration.

I'm adding overloads templated on Kind and leaving the int versions in place. This keeps callers that are not yet migrated compiling. The RaiseFromBlack overload just forwards f.offset to the existing function, so its black-raising rule stays in one place. The ParamColor overload reads through obj.Param(f) and keeps the same 0x00FFFFFF mask. Limiting both to std::int32_t fields stops a u8 field from being read as a colour. A test should check that both overloads give the same colour as the offset form for the same field.